The help viewer has no topic for the calculator, so help from the calculator cannot open its page. F1 also does nothing in the windows that have help pages. The constants window and the Add Units dialog each keep their own copy of their help context number. Help should open at the right topic from every window that has one.

Right now the help viewer's header defines the context numbers: 17 for the constants window and 18 for Add Units. frmConstants ignores them and keeps its own private kHelpContext of 17, and frmUser probably has a private 18 as well. The calculator has no context number at all. I want these numbers in one place that every window already includes. That is the platform header, next to HelpCommand, so I'm moving them there and adding 19 for the calculator. The alternative is to have each form include frmHelp's header just to get a number, which would tie the forms to the viewer. I also need to update the viewer header's comment so it lists 19 as the calculator.

The viewer still has to map 19 to a calculator page. I need to check how it handles an unknown context before I rely on that. F1 support goes into a shared helper declared beside ShowHelp. Each form installs it with its context number, and the Help buttons use the same shared constant. Tests should check that F1 in each window opens the expected topic, and that 19 reaches the calculator page.